A customer whose representative number was stored before number checks existed, such as "03-4444(代)", cannot be saved even when only the address is edited. The check rejects the untouched old number. Numbers the user leaves alone should be saved as they are, and only numbers the user types should be checked.

Right now `ReadInput` passes `edtTel->text()`, `edtFax->text()` and `edtZip->text()` into `InputCheck::phone` and `InputCheck::postal` as separate arguments. The checker gets a bare string, so it cannot tell a value loaded from the database from one the user typed. A legacy value with "(代)" is therefore refused on every save. I will make the checker read the text from the box it already receives. It can then probably consult the box's modified state: an unedited box passes its text through unchanged, and an edited one gets the full check. This seems better than comparing against the loaded record or adding a flag at each call site. The widget already records whether it was edited, and passing its text separately only invites a mismatch.

`TfrmTels::readInput` calls `phone` the same way, so it changes too. `setText` does not mark a box as modified. The test helpers that fill boxes (`fillNewCard`, `type`) must therefore call `setModified(true)`, or they would skip the check. A test should pin down two things. First, an untouched legacy number survives a save with no warning and is stored exactly as it was. Second, the same text typed into the box is refused, with the warning naming 「代表電話番号」 and the character 「代」.